The program file tests still check failures the old way: an `ok` flag, separate `row`/`line`/`why` fields on the read result, and a free function that phrases the problem. The project has several such shapes. Program files, pictures, the code tokenizer, saving and the flash image each report a refusal differently. Saving even returns a bare optional string. We want every read and save to report "refused, where, and why" the same way, so callers and tests check it the same way. The user-facing messages must stay exactly as they are, such as "第 3 列：圖片「名單.png」…".

Today `ProgramFileRead` carries its own `ok` flag next to `line`, `row` and `why`, and `ProgramFileProblem(read)` turns those into the sentence the user sees. Elsewhere, `PictureRead` has its own `why`, the tokenizer fills a `ReadRefusal` that has its own `Words()`, the flash image builder returns an `ImageRefusal` with a reason enum, and `SaveProgramFile` returns `std::optional<QString>`. I am folding all of these into one refusal value. It tests true when something was refused and holds the line, row, why and size, and it phrases itself. So the read result keeps just `program`, `notices` and a `refusal` member.

In these picture tests, `opened.ok` and `carried.ok` become checks that `refusal` is empty. `read.row` becomes `read.refusal.row`, and the message comes from `read.refusal.Words()` rather than `ProgramFileProblem`. For consistency with the other test files, I write the checks as `!read.refusal`, asserting true for success and false for refusal. That avoids relying on how the conversion to bool is declared. A plain `if (read.refusal)` already works, as in the menu and the round-trip helper.

The tests must still pin down what the user reads. An unreadable second picture refuses the whole file, leaves the program empty and reports row 3. The text starts with "第 3 列：圖片「名單.png」" and names "PNG、JPEG、BMP 或 GIF". One thing needs a look. The tokenizer's old `Words()` prefixed `line` with "第 %1 行". The shared version must still put the row in "第 N 列" form for program files, rather than falling back to the line. Relative picture paths must still survive a rename of the school folder. That part doesn't depend on the new type, but its assertion messages now go through `Words()`.